The desktop file-system helpers cannot create a symbolic link or tell where one points. Other code, and tests using the installed layout, need both for paths in the program's internal GBK text. A path that is not a link should come back empty.

The helpers in this file wrap POSIX calls: RenamePath calls ::rename and OpenFile calls std::fopen. Each turns the caller's CString into a system path through ToSysPath before the call. There is nothing for links, so code that needs one would call ::symlink or ::readlink directly and lose that conversion. I add two wrappers in the same style and declare them in the header next to RenamePath. One creates a link and returns whether it succeeded. The other returns the link's target, converted back with Utf8ToGBK. I could use std::filesystem, but that would break the file's pattern of plain POSIX calls behind one path conversion.

The read side has traps. ::readlink does not NUL-terminate, so I build the CString from the returned length in a zeroed PATH_MAX buffer. A result of -1 (no such path, or not a link) and a result of 0 both give an empty CString. I still need to confirm that unistd.h and PATH_MAX are already included here.

A test should create a link with a non-ASCII target and read it back unchanged. It should also check that a regular file reads as empty and that creating a link over an existing name returns false.